Assembling a span of the RAID array from its member drives is slower than it should be. When a member is absent, only one parity block is kept at a time, so work goes row by row. A span should assemble correctly, with or without an absent member, with fewer and larger transfers per member.

Today `TRaidArray` keeps a single parity block in `parity_` for `Assemble_Here`. So rebuilding an absent member's data has to go one row at a time, and each member is probably read in many small transfers. I want each member's blocks for the whole span read in one scattered call straight into their places. Data blocks land in `array_`, and the parity blocks land in a `parity_` that now holds one block per row of the span. I will keep the destinations in a new `slots_` vector of `g.Members * rows` pointers. Reading contiguously and then rearranging would cost an extra copy and evict the cache, which is the point of the window.

The window grows to 512 sectors, so there are more rows per span. Sizing is `rows * bytes` for `parity_`, and only when `absent >= 0`. If the resize or `slots_.assign` throws, the existing catch still falls back to reading as before. The XOR routine gets faster passes too. Tests should pin down that assembled spans match single-sector reads with and without an absent member, and that scattered reads with empty or tiny pieces land where one read would.